In the multi-pane layouts every live picture is decoded at full size even when its pane is a fraction of that, so a nine-pane view of many channels at 25 pictures a second pays for pixels it never shows. Decoding should be able to produce a smaller picture when the caller asks for a target pane size. The output must match libjpeg-turbo's own reduced decode, and it must never drop below the pane size. The channel mark and field flag must still read exactly as they do from a full-size decode.

Today `Decode` normalises the stream, and `DecodeWorkBuffer` then decodes it with `tjDecompress2` at the picture's own width and height. The result goes into 24-bit BGR rows, bottom-up and padded to 4. The mark readers work on those pixels. `ReadChannelMark` takes the stored row `height - 2` and `ReadIndexBars` takes `height - 3`, both through `Brightness(x, storedRow)`. `CarriesChannelMark` only checks that there are at least two rows and that a row is wide enough. So all of the decode cost is full size, whatever the pane paints.

libjpeg-turbo can decode at 1/2, 1/4 or 1/8 much more cheaply. I'll let callers pass an optional fit width and height to `Decode`; zero means no fit is asked. `ChooseScale` takes the largest denominator whose `TJSCALED` size is still at least the fit in both directions. It stops at the first one that would fall short, so the pane never gets a picture smaller than itself. The fit is stored on the codec, and the CMYK/YCCK path returns before scaling, so it stays at full size.

The marks are the hard part. They sit in the top three rows and the fields are only a few pixels wide. At 1/2 or smaller, the scaled top row blends several source rows and neighbouring columns, so reading marks from it would be wrong. Decoding at full size and shrinking afterwards saves nothing. The TurboJPEG call I use decodes the whole picture, so I'll drop to the libjpeg API for a separate pass. `DecodeTopRows` reads the header, checks that its width and height match what TurboJPEG reported, and sets `out_color_space` to `JCS_EXT_BGR` so the values equal the full decode's conversion. It then reads scanlines only up to `min(height, kMarkRows)` and destroys the decompressor. The error manager longjmps, so nothing with a destructor may live between the `setjmp` and the library calls. Any fault clears the saved rows and returns false, and `Decode` then treats it like any other decode failure.

The readers need a common source. `TopRow(k, bytes)` returns the k-th row from the top. For a scaled picture that row comes from the saved full-size rows, bounded by `m_pictureHeight` and the buffer size. Otherwise it comes from `m_pixels` at `height - 1 - k`, with a guard for a header that promises more than the pixels hold. `Brightness` becomes a static over a row pointer and its byte count. `CarriesChannelMark` asks whether row 1 exists and is at least `kMarkRowBytes` long, so a scaled picture still carries its mark.

There is state to keep consistent. `SetFormat` resets `m_scale` to 1, so a later full-size decode or other bitmap does not inherit an old scale. `SwapBitmap` must swap the scale, the picture size and the saved rows. When `noMark` is set, the full-size pass is skipped and the saved rows are cleared, so the marks read as absent rather than stale. The header needs the new members and the scale and picture-size accessors. I still need to check that those accessors give the real size when no scaling happened. The viewer probably needs to pass each pane's size.

The tests should check that a scaled decode returns the same channel, field flag and `CarriesChannelMark` as a full decode. The pixels must equal `tjDecompress2`'s own scaled output, and the chosen denominator must be right for nine-pane, four-pane, tiny, single-pane, already-small and no-fit cases. One picture should have marks only in its top three rows and different marks below them, so that reading from blended scaled rows would fail. The ratio benchmark should also cover a nine-pane cell.